A combo box's MaxLength is enforced through Qt's own line-edit limit. That limit also cuts text the program sets and shortens existing text when the limit is lowered. MaxLength should bind only what the user types, pastes or enters through an input method, as the single-line edit does. Text set by the program must stay whole.

In ApplyComboSettings, turning the edit part on calls setEditable(true), which gives the combo a plain QLineEdit. Every time the settings are applied, that editor gets setMaxLength(QtMaxLength(FMaxLength)). Qt's limit truncates text assigned by code and also existing text when the limit drops. Native behaviour is different: it limits only user input. The single-line edit is moving to TLimitedLineEdit, which keeps Qt's limit at INT_MAX and checks typing, paste and IME commits itself. QtMaxLength is going away, so the combo has to follow. When HasEdit() becomes true I install a TLimitedLineEdit with setLineEdit instead of calling setEditable. Turning the edit part off still uses setEditable(false). The existing event routing and textEdited hookup keep working on Combo->lineEdit().

The limit is then set with SetInputLimit(FMaxLength) through a dynamic_cast, which skips any editor that is not ours. A value of 0 means no limit. One edge case is that Ctrl+V paste goes through keyPressEvent. The combo's editor has no context menu, so it needs no paste override there. A test should check several things. Setting text longer than MaxLength keeps it whole. Lowering the limit leaves the current text as it is. Typing or pasting into a full box inserts only what fits, and a surrogate pair is never split.